When the detail page generates a picture or merges two pictures into a folder that cannot be written, for example a read-only network share, the operation just fails. Generation returns false and the caller learns nothing more. A merge fails with no message at all. The operator cannot tell which file was refused or why.

Both operations should report the file that could not be written and the cause, such as "The folder is read-only: <folder>". A failed merge should warn the operator with that text. Nothing should be announced or left on disk, and a later successful write should clear the error.

Today both `_WBTSGenerateImage` and `mergeImage` repeat the same steps. They resolve the derived path, reload the image-save-path option, compute the mirror folder, and call `saveTwoCopies`. An empty result means failure, and both return false with nothing else. Merge does not warn, so the operator sees nothing. Generate leaves `m_isGenerate` false, and the caller has no text it could show. The cause exists, because the folder either refuses writes or is missing, but nobody asks for it.

I'll move the shared save into one helper, `saveDerived`. On failure it records a `m_writeError` built from the native target path, a newline, and `folderFaultText(folder, folderFault(folder))` for the target's folder. That reuses the folder diagnosis the capture path probably already uses to name a read-only image folder, so the wording stays consistent. Keeping the error on the item as `writeError()`, instead of warning inside the helper, lets each caller decide. Merge warns through `m_warn` with "The merged picture could not be written." followed by the error. Generate stays silent and leaves the error for the page to read. Both entry points clear `m_writeError` first, so a successful retry reports an empty string and an early refusal leaves no stale text. That includes the "no picture" and "fewer than two" cases. `mergeNewImage` is only emitted after a good save, and `m_isGenerate` is only set then.

The test runs the generate and merge cases from one data table. It makes the experiment folder read-only with a helper and skips the test where that cannot be done, for example when running as root. It checks five things. The error starts with the target path and a newline and contains "The folder is read-only: " plus the cleaned folder. Only merge produces the warning. No signal fires and `isGenerate` stays false. Neither the target nor its mirror copy under the copies tree exists. After the read-only state is released, the same operation succeeds and `writeError()` is empty.